The main window's page control shows only its first tab. The other two pages are hidden but still receive every calculation's results. Those hidden pages can still be brought into view by ordinary input. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp from any field of the first page switch to them, and so do the mouse wheel over the tab bar and clicks or double-clicks along it. The user then lands on a page that has no tab to return from. No key, wheel or click should leave the first page. The program itself must still be able to switch pages.

Today the constructor hides tabs 1 and 2 of PageControl1 with setTabVisible(…, false), selects index 0, and sets the tab bar to Qt::NoFocus. Hiding a tab only removes its button. The pages remain in the QTabWidget, and the widget's built-in navigation still counts them. I expect QTabWidget's Ctrl+Tab and Ctrl+PageDown/PageUp handling, and the QTabBar wheel handler, to step to the next index when a tab is merely invisible. I need to check this against the Qt version we build with. If so, a user can end up on TabSheet2 or TabSheet3 with no tab to click back to the first page.

The fix I plan is to also call setTabEnabled(…, false) on the tab bar for indices 1 and 2. Qt's keyboard and wheel stepping passes over disabled tabs, and a disabled tab cannot be clicked. There are two alternatives. An event filter on the tab widget and the bar would swallow those keys and wheel events, but it would have to list every shortcut and would miss any that Qt adds later. Disabling the pages themselves would disable their fields too, and those fields still have to hold results. Disabling only the tab buttons keeps the pages and their fields enabled. Programmatic setCurrentIndex still works on disabled tabs, so the calculator can switch pages when it needs to.

The edge cases come from where the key is pressed. Ctrl+Tab may be handled by the focused editor or passed up to the tab widget, so I try each shortcut from every field of the first page. That means Edit5 plus every name in fields::firstPage.inputs and fields::firstPage.results. The wheel should be tried in both directions more than once. Clicks and double-clicks should be swept across the whole bar width, because a hidden tab could still take up hit-test space. Focus must stay inside TabSheet1 after each attempt.

Nothing else should need to change. The existing focus policy and tab visibility calls stay as they are. The new calls go right after the visibility lines, with a comment saying that only the tabs are disabled, not the pages.

The test should pin down several things. After each of the four key combinations, pressed from each first-page field, currentIndex stays 0 and the focus widget is still a descendant of TabSheet1. The same holds after wheel events of -120 and +120 sent to the bar with focus in s2, and after single and double clicks every 20 pixels across the bar. Each attempt resets to page 0 so one failure does not mask the next. Finally, setCurrentIndex(2) must still show TabSheet3, which proves that disabling the tabs does not block the program itself.